The benchmark for filing one more document into a folder only measures folders of 10 and 100,000 items. That leaves no view of how the cost grows between those two sizes. It also never measures the common case of a document that is already filed and only passes through a folder, where the chain's order is checked and found in order. We want the benchmark to cover folder sizes across that whole range, and to time that pass-through case at the same sizes, so that any non-linear cost shows up.

Today BM_FileOneMoreItem runs an ArgsProduct of two folder sizes, 10 and 100000, against the three places kFirst, kMiddle and kLast. With only the two ends it cannot show whether the add-and-sort cost grows linearly, by n log n, or worse. I'll widen the first axis to 10, 100, 1000, 10000 and 100000 and keep the places and the existing 2-second MinTime. The header comment should say "10 to 100,000" rather than "10 or 100,000".

The pass-through case needs a benchmark of its own, because it does no add or save. The document is already in the chain, so the only work is reading the folder's order and putting it back where it is out of order. I'll build the Cabinet with the document placed last (kLast). That is probably already in order after the set-up, so each iteration times the read-and-check path with nothing to fix. The routine to call is PutBackFolderOrder from filing/FolderItemOrder.h, given the cabinet state, kFolder, bench::kLibrary and 0. I still need to confirm in that header that the last argument and the boolean result mean what I assume. A false return means the order could not be read, so it skips with an error rather than timing a failure. A Cabinet that does not connect also skips, as the other benchmark does.

The benchmark uses the same five sizes with millisecond units. MinTime is 1.0, because each iteration should be cheaper than an add and save. SetItemsProcessed keeps the file's convention that time per filing is 1 / items_per_second, and the top comment gains a sentence on the pass-through. Results should show whether the check scales with folder size even when nothing is out of order. If the cost grows with size on that path, it is worth a closer look.